The C++ sources are formatted inconsistently. Some short functions span four lines while similar ones sit on one. Constructor initializer lists wrap in different ways. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed step. We want one uniform style applied across the whole codebase, tests included, so that reviews show real changes and not layout noise. No behaviour should change.

Right now the graph view code in CGrafik puts trivial bodies like OnUpdate and scrollContentsBy, which just call viewport()->update(), in full braces over four lines. Its constructor initializer list goes on a separate line. The getSaveFileName call in ExportGraphDialog aligns its continuation under the opening parenthesis. Other files do the same things differently: CMainFrame, CKeldoView, the CKeldoDoc helpers like PcSperr and Beta, and the batch and statistics tests. The formatter settings should probably allow short functions on one line, put the initializer on the signature line when it fits, and use a fixed continuation indent instead of parenthesis alignment. That means applying one formatter configuration everywhere, not hand-editing individual files.

Doing it all at once keeps the churn in one place, not scattered through later work. Some edge cases need a look. The CMainFrame constructor still wraps its initializer, presumably because the line is too long. Adjacent string literals in the tests get split across lines, which is harmless because they are concatenated at compile time. The check is that everything still builds and the existing tests pass unchanged. Only whitespace and line breaks should differ, so no new test is needed.